The parameterised test suites for session ending and bad inputs use a test-name generator lambda whose parameter is called `info`. That name is vague and may shadow or clash with other uses of `info` in the test file. Rename the parameter in both name generators to something clearer, with no change in behaviour or in the generated test names.

In both INSTANTIATE_TEST_SUITE_P calls, for Ending and BadInputs, the last argument is a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. GoogleTest passes a TestParamInfo there, and the lambda only reads `.param.name` to build a readable case name such as "ExitWithoutShutdown" or "ParamsMissing". The parameter name `info` is generic. It could probably shadow a helper or variable named `info` elsewhere in the file, or draw a shadowing warning. I'm not certain, so I'll check whether anything else in the file uses that name.

The fix is a local rename to `row`, which reads as "one row of the parameter table". I'm keeping the body the same apart from the name, so the generated test names don't change and any filters or CI references to them keep working. Making one shared named function for the two lambdas would also be an option, but it is a larger edit than this calls for. Both suites need the same rename so they stay consistent. No new test is needed: the existing cases should register and run under the same names as before.